The blocked GeLU append (append_c16_to_a16_blocks_gelu_f16) trusts each source block's placement. A block that claims 40 rows over a 16-row home gets read from its neighbour's bytes. It is also accepted when its tensor has no home on its tile, or when the home has ended before the GeLU reads it. A failed call can also leave output and alias allocations behind in the caller's schedule. The call should reject with a Graph error any source block, or moved panel group, that does not lie inside a home of its tensor that is live when it is read. Any failure should leave the schedule exactly as it was.

Right now the GeLU append checks the request's shape. It checks tile counts, identifier ranges and the per-transfer limit on a panel, but it never asks whether the bytes it reads belong to the source tensor. A block placed at 0xa0000 with 40 rows of 64 columns spans 5120 bytes. Against a 2048-byte home on tile 0, with a second tensor's home starting at 0xa0800, the kernel reads straight into the neighbour. The header also admits that a failed call may leave output and alias allocations pushed before the failure. So a memory error such as "one 519-row GeLU panel exceeds the exchange transfer limit" can still dirty the schedule.

The first cause is that no liveness or containment check exists against the schedule's allocations. The second is ordering. Allocations get pushed while the work is still being planned, so any error raised partway leaks state. The fix is to plan everything first and mutate only at the end. I plan to split a moved block's panels into PanelGroups up front, with plan_panel_groups producing one staging window per pass. That lets a check_sources_held pass see exactly which byte ranges are read and in which phase. Only after both succeed do I push outputs, aliases and phases. That also moves the per-pass StagingWindow out of Pass into a separate vector that the planner grows.

The liveness window differs by case. A block that stays on its tile is read in place in the first compute phase, at the call's phase count. A home ending after that phase is fine, while one that ended before the call is not. A moved block's panel groups are read by their transfers, and they stay held through their pass's compute phase, like the aliases that record them. So the home has to outlast that compute phase, not just the exchange. For moved blocks the containment unit is each panel group, not the whole block. A 72-row, 128-column block moves in two groups, 16128 bytes and then 2304 bytes at 0xa3f00. A home of exactly 16128 bytes must then fail with a message naming the 2304-byte panels at 0xa3f00. For a local block the message names the whole block, for example "has no home on tile 0 holding its 5120-byte block at 0xa0000". A home of the right tensor on another tile also has to count as no home.

I could check the block's whole byte span even for moved blocks. That is simpler, but it is wrong for moved blocks: the home only has to cover what each transfer reads in its pass. Planning groups first costs nothing extra, because the groups are needed anyway to build transfers.

The header comment needs updating too. It should describe the new home requirement, and the failure guarantee becomes "leaves the caller's schedule unchanged". Callers relying on the old weaker contract are probably unaffected, but they still need a look.

The tests should cover a table of cases. Passing cases: a local block in its home, a moved block filling its home, and a home that ends right after the local compute phase. Failing cases: 40 rows over a 16-row home, moved panels past their home, no home on the tile, a home that ended before the call, and a moved block's home that ends after its exchange phase only. Each failure should carry the exact message where it is given, and after any failure the schedule should compare equal to a copy taken before the call. I also want to add that equality to the existing 519-row rejection test. A schedule_of helper with a phase count and explicit allocations will make those cases easy to build.